When standard output is a pipe whose reader has gone, as in `zelvane | head -0`, or when an output file grows past the limit set by `ulimit -f`, the program is killed by a signal. The result files are left half written and nothing says why. `--help` written to a full disk ignores the failed flush and exits as if it had answered. Each case should be reported on standard error as "Cannot write …" with the system's reason, exit with status 2, and leave the other outputs finished. Scripts and pipelines can then tell a failed run from a good one.

On POSIX systems a write to a pipe with no reader raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. By default both end the process before any error check in our code runs. The answer-only path in `run_program` is worse still. It calls `std::fflush(con.out)`, throws away the result and returns `answered_status`, so a `--help` sent to /dev/full looks successful. The write errors are never seen as errors.

I plan to have `standard_console()` ignore SIGPIPE and SIGXFSZ, so the writes fail with EPIPE or EFBIG and the existing reporting can name the file. The key wait then gives both signals back their inherited actions, as the header will say. The other choice is to catch the signals and report from a handler. That would mean doing file and console work inside a handler, while the plain error return fits the code we already have for unwritable outputs. The answer path should end through `finish_output(con)` and return `failed_status` when it fails, just as a full run does. Windows has neither signal, so there I only need a comment saying the writes already fail with their error.

The pipe case is the subtle one. Once standard output is gone, the report has to reach standard error. Every output file still has to be completed, not abandoned halfway. For the file-size limit, the response file is the one that crosses the limit when the input is large. The smaller outputs should still come out whole.

The fault table should fix each case. One case opens a pipe in the child, closes the reading end and puts the writing end on standard output. It expects status 2, all outputs, and "Cannot write standard output: Broken pipe" on standard error. Another sets RLIMIT_FSIZE to 100 KiB and feeds a.txt with `rows_up_to(4000)`. It expects "Cannot write fourier_response.txt: File too large", status 2, and a list naming inv_fourier.out and real_inv.out, probably as the outputs that must still be complete. A third runs the program under `/bin/sh -c 'exec "$0" --help'` with standard output on /dev/full. It expects status 2 and "No space left on device". The shell wrapper is there so the option can be passed through the existing launcher.